The editor keeps no record of the kits that pass through it. Opening, saving, receiving, sending one kit and sending a batch of files all happen without leaving a trace. A user who wants to know which kit went to which Morvane output, or get back a kit they once sent, has no way to do it. Every kit that actually leaves the editor should be noted in the user's kit history, along with the output it went to. A send that is cancelled or fails should not be noted. When no history is kept, sending should work as it does now.

Today MnuSysex_SendSysex_Click does everything in one block. It asks the OK/Cancel question and reports "Sysex send aborted." if the user cancels. It checks the output, commits the pending pad edit and prepares the dump. Then it calls Send_Sysex on kit_.kitDump() and either reports the failure text or beeps and reports success. Nothing outside the sender learns that a kit went out. The document, the receiver and the batch sender are gaining a KitHistory to tell about opens, saves, receives and batch sends. This sender needs the same thing, so KitSender takes a KitHistory& in its constructor and stores it next to its other references.

I want the history call to sit exactly where success is known: after Send_Sysex returns true and before the beep and status line. A failed send should return early and be left out of the history. I split the tail into sendDump(const KitDump&), which returns whether the dump went out. I also lift the confirmation into confirmed(question), which keeps the "Sysex send aborted." message on cancel. Both take arguments instead of reading the kit directly, so the multiple-dump path can probably reuse them later, though that still needs a look. The place recorded is devices_.openOutputName(), which is what the batch sender uses too. One kit sent through either path is then described the same way. The dump passed to kitSent is the same object that was sent, so the history sees exactly the bytes that left.

The construction site of KitSender has to pass the history along, and the header gains the forward declaration and the KitDump include. A test should pin down four cases. A cancelled send, a closed output and a failed send each record nothing. A successful send records one kitSent with the dump and the open output's name, and still shows the success status.